The path helpers still carry extensionOf, which finds the last dot in a file name but treats a bare name with no slash as having no extension. hasExtension does not use it. It should go, along with its test, so nobody relies on that quirk.

Today extensionOf takes the last "/" and the last "." of the path. It returns the dot's position only when a slash exists and the dot comes after it. So "movie.swf" gives nothing, while "/home/u/.hidden" counts the leading dot as an extension. hasExtension already works from fileNamePart and a case-insensitive suffix compare, so the rule I actually want lives there. I could change extensionOf to read a bare name like fileNamePart does, but that keeps a second, competing idea of what an extension is. Deleting it is simpler. Before I do, I still need to check the project for any remaining caller.

The header declaration goes, along with its comment, and so does the header's <optional> include, which was only there for the return type. The definition in the source file goes too. Its test case table in the path tests is removed. The fileNamePart and hasExtension tests stay as they are and keep covering the behaviour that remains, including letter case.